The generator class and its settings still carry opaque names. The class is called TQuorvane. The settings are called Macroses, PMacros, RegExp and PredefinedMacroses. Nothing in those names says what the code does, so the tests and the usage comment are hard to read, and the names do not match the vocabulary the warnings and help text use ("macro tag", "pattern", "tag").

I want the class, its accessors, the input fields and the helpers renamed to say what they are: a row value generator, macro tag lines, evaluating predefined tags, rotating as patterns, generating a pattern value. Behaviour must stay exactly as it is.

Today the generator class is TQuorvane. Its accessors are AllowedPMacroses, PredefinedMacroses and RotateRegExp. It sets tags through SetMacroses, returns them through Macroses() and expands them through ProcessMacroses(S, ARegExp). The check and run inputs mirror this with Macroses and RotateRegExp fields. The help test iterates PMacrosTemplates, and single values come from GenerateRegExpValue. None of these say what they mean. "RegExp" is also misleading, because the pattern language is not a regular expression engine: the check warnings themselves tell users that \d is a literal d and that + is an ordinary character. Calling these things patterns and tags matches what the user is told.

I am choosing a pure rename over changing the API shape, for example wrapping the settings into a struct. A rename keeps every call site mechanically checkable and keeps the behaviour identical. The new names are TRowValueGenerator, AllowedPredefinedTags with the TPredefinedTagSet type, EvaluatePredefinedTags, RotateAsPatterns, SetMacroTagLines and MacroTagLines, ExpandMacroTags, kPredefinedTagTemplates and GeneratePatternValue. The ExpandMacroTags parameter becomes AAsPattern. Its doc comment should say the tag name is replaced by "(" + pattern + ")" when AAsPattern is true, and by a generated value otherwise.

In this pattern check test file, the changes follow the renames. TPatternCheckInputs gets MacroTagLines and RotateAsPatterns in place of Macroses and RotateRegExp. The table field rotateRegExp becomes rotateAsPatterns. The generation test constructs a TRowValueGenerator. The help test loops over kPredefinedTagTemplates; that loop now needs two lines to stay within the line width, so I'll wrap it like the kValueTagTemplates loop below it. The group-depth and surrogate-pair tests call GeneratePatternValue. Their expectations stay the same: a group nested exactly kMaxGroupDepth deep yields "a", one level deeper yields empty, and the smile repeat yields whole two-unit characters. They are the evidence that the rename has not changed the generator.

Elsewhere the same renames have to land. That includes the header with the class and its usage comment, the generator tests (the fixture becomes RowValueGeneratorTest) and the generate-run tests with their TGenerateInputs fields EvaluatePredefinedTags and RotateAsPatterns. The implementation files, the check input struct and any UI or settings code that reads these fields probably need the same edits; I still need to look for every reference. One thing to decide is persisted settings. If saved configurations store keys named after the old fields, renaming those keys would break existing files, so I'll check whether the field names feed any serialization before touching stored keys.

A few spots need care. The GenerateRunTest member variable is still called quorvane. It is harmless, but I may leave it or rename it later; only its type has to change. Test names that mention "Quorvane" should move to the new name too, so a grep for the old identifiers comes back clean.

The tests should pin down that nothing observable moved. The default AllowedPredefinedTags stays 1023, EvaluatePredefinedTags stays on and RotateAsPatterns stays off. MacroTagLines keeps the dependency order, with %B%=%C% stored before %A%=%B%. Macro expansion still wraps tags in groups. The warning texts stay byte-identical, including the hint that a tag named A also hits the "a" in "Banana". The compile passing with no old names left, plus these unchanged expectations, is the check I want.